Charts go wrong in the degenerate and terminal cases. When every reading shares one x value, such as a single timestamp, gnuplot widens the empty range by a percentage. On a time axis that stretches the view to months around one stamp. A flat series, where every temperature is equal, gets a similarly meaningless y range. On terminal output with a time axis, the tick labels crowd together and overlap, because character cells do not keep them apart. The chart should stay readable in all three situations. A tight window should surround a lone point or a flat line, and terminal time labels should be spaced so they fit the chart width.

Today ChartScript scans the points only for the x extent, low and high. It never sets an xrange or yrange, so gnuplot autoscales. For a time axis it sets the time format from TimeFormat(chart, high - low) and nothing more about ticks. When low equals high, gnuplot's own widening of an empty range is what produces the months-wide axis. The same thing happens to y when every reading has the same temperature. Terminal charts have no tic step at all, and gnuplot's choice ignores how many character cells a label takes.

I'll extend the scan to track bottom and top for y as well as x. When low equals high I'll emit an explicit xrange padded by 60 seconds on a time axis, or by 1 otherwise. When bottom equals top I'll emit a yrange of one unit either side. Emitting ranges only in the degenerate case is better than always pinning them, because normal charts keep gnuplot's autoscaling. An empty point list falls into both cases around zero, which is harmless. The check on marks against low and high stays as it is, so with a single x only marks exactly there survive.

For terminal time axes I'll estimate how many labels fit. The count is the width minus 10, divided by the label length plus 3 for a gap, with a floor of 1. The label length is the size of the TimeFormat string, which is only an approximation of the rendered text. A small TimeStep helper then picks the first step from a fixed ladder of round durations, from one second up to 30 days, that keeps span / step at or under that count. Beyond the ladder it rounds up to a multiple of 30 days. A fixed ladder gives readable boundaries like 15 minutes or 6 hours, where dividing the span directly would give arbitrary steps. When the span is zero I use 120 seconds, which matches the ±60 padding. The terminal flag has to move above this block. Non-terminal formats keep gnuplot's tics.

Tests should check several things. A single-point time chart emits an xrange ±60 around the stamp, and a non-time chart emits ±1. A flat series emits a yrange ±1. A terminal time chart of known width and span gets the expected xtics step. A non-terminal chart gets no xtics line. A very long span rounds to a multiple of 2592000.